Several demo effect tests build the same fixtures by hand. One is a font whose glyphs are unit squares with a fixed advance, loaded from a small metrics block. The other is a GL program linked from a vertex stage and a fragment stage, with the "vertex" attribute bound to location 0. Each test repeats about a dozen lines of this boilerplate, and only the metrics, the characters, the advance and the shader sources differ. This makes the tests harder to read and lets the copies drift apart. The tests should keep building exactly the same fonts and programs, but without the duplication.

In this test file, text_font makes a new Kvt::GL::Font. It parses a "cap_height 0.7;" metrics string through an IO::Memory and a DataFile::Parser, adds one unit-square glyph with advance 1.5 for each letter A to Z, and sets the texture. text_program attaches a vertex shader and a fragment shader, binds attribute 0 to "vertex", and links. The scroller test repeats the font code with "ascent 0.75;", a different character set and advance 1.25. A ground-plane test repeats the program code. The shared effects helpers header already has fill_program, which does the same attach, bind and link steps around its own fixed sources.

I plan to take the body of fill_program out into a general linked_program(vertex, fragment) and have fill_program call it. I'll also add unit_font(texture, metrics, characters, advance) next to it. That means the header must now include the parser, font and memory headers. I'm choosing parameters over a second fill_program-style wrapper because the callers differ only in data: the metrics text, the letters, the advance and the shader strings. Each test's text_font and text_program stay as thin wrappers, so their call sites and comments stay the same.

There is one detail to watch. The old loops iterated with `unsigned code` over a std::string, so char went straight to unsigned. With a signed char, any byte above 127 would become a huge value. In the helper I'll iterate as unsigned char. For the ASCII letters used here the glyph codes come out the same, so nothing changes in behaviour. No new test is needed. The existing effect tests should pass unchanged, and they check that the fonts and programs these helpers build still work as before.